Two tests in the AI widgets suite depend on hard-coded numbers, and that makes them brittle. The snack test sleeps 3.3 seconds to show that a notice with an action outlives a plain one. The meta chip test recomputes the chip's padding, icon size, gap and outline by hand to decide whether the label fits. Both can break when a duration or a layout constant changes even though the behaviour is still correct. The tests should check what the user actually sees, without guessed timings or copied layout numbers.

In `snacks`, the test shows an action snack on `window`, waits a fixed 3300 ms, and then checks that the text is still there. The wait is a guess at how long a plain notice lasts. If that lifetime changes, the test either passes without proving anything or fails for no reason. I'd rather compare against a real plain notice. I'll show a plain `showAiSnack` on a second widget, `beside`, at the same moment. Then I'll use `QTRY_COMPARE_WITH_TIMEOUT` on `kit::floatingNoticeText(&beside)` until it is empty, with a generous 10000 ms cap. At that point I'll assert that the action notice on `window` still shows its text. The cap only bounds a failure and does not encode the dismissal time. This assumes notices on separate widgets are independent, which probably holds because the helpers take a target widget.

In `metaChipFits`, the test rebuilds the chip's geometry from hand-copied numbers (8 px each side, a 13 px icon, a 4 px gap, a 1 px outline) plus a font guess, then asks `elidedText` whether the label fits. That duplicates the layout and would drift silently if the layout changed. Instead I'll render the chip at its own `sizeHint` and again 120 px wider, and compare the two images. If the label is elided at the fitted size, the pixels differ where the "…" replaces text.

The right end is a rounded cap, so the two renders legitimately differ near that edge. I'll compare only the region to the left of where the fitted chip starts curving, which is the width minus half the height, minus 1. I'll scale that width by the grab's device pixel ratio so it works on HiDPI. I'll also check that both images have the same height before cropping.